In batch mode, a line that contains a NUL byte is not read as one line. Everything after the NUL is lost, the line's line feed is missed, and the next input line is merged into it, so the results no longer match the input lines. Each input line should give its own result, including a final line with no trailing line feed.

RunBatch reads with fgets into a fixed buffer and then measures each chunk with strlen. When a line holds a NUL, strlen stops there. The rest of the chunk, including its '\n', is dropped, and the check for a line end fails. The loop then calls fgets again and appends the next line. So "2\0" "3" followed by "4+4" becomes one string. I'll switch to POSIX getline, which returns the real byte count and grows its own buffer. I'll pass the line on as a string_view over that buffer rather than copy it into a std::string, and free the buffer once the loop ends. The existing handling of a trailing '\n' and then '\r' stays as it is, and getline still returns the last line when it has no line feed.

The test feeds "1+1", "2\0" "3" and an unterminated "4+4". It builds the input as a std::string with an explicit length of 11, because a plain literal would end at the NUL. It expects three results, "2.", "2." and "8.", one per line. This pins that lines stay separate across a NUL and that the final line is still evaluated. What Session::Handle does with the embedded NUL is its own behaviour, and the second expected result depends on it.